File open results are reported as loose integer constants such as kFileOk and kFileNotFound. Callers can compare them against any int, so a stray value or a mixed-up code compiles without complaint. File error codes should become a distinct, type-checked set. Every caller should compare against that set, including the wininit.ini rename code.

Today AddWininitRename opens wininit.ini in the Windows folder with kOpenAlways and treats anything other than kFileOk as failure. It then returns false. With the codes now becoming a scoped enumeration, FileError, the bare kFileOk name no longer exists. This call site has to compare against FileError::kOk, as the install log, file writer and tests do. A scoped enum also stops an int from comparing against a File::Open result. I keep the scoped names rather than adding unscoped aliases for the old constants, because aliases would keep the very laxness I want gone.

The behaviour here stays the same. A failed open still returns false before the size check, which rejects a size below 0 or above 0x1000000. I still need to look at every other caller of File::Open and FileErrorText across the project. The existing file tests, which map system errors to each code, should keep checking the comparisons with FileError values.